When a quit is requested while the start-up archive is still loading, the host stops the load the same way it stops any running Lua code. The log then blames the archive as if it were missing or not a zip. The log should instead say plainly that loading the start-up archive was interrupted, so users and maintainers are not sent chasing a broken bundle. The run should still end with status 1, and the start script should not run.

The start-up archive load apparently goes through the same Lua execution path that `LKLuaStack::interruptAll()` cancels. When it is cut short, the controller probably treats the failure like any other load error and reports it with the generic "missing, not a zip archive" wording. So the fix is in the failure reporting. Where the archive load fails, I need to tell an interrupt apart from a bad archive, probably by checking the interrupt state or the error the stack hands back. On an interrupt I log "Lark: loading the start-up archive 'logo_starter.zip' was interrupted". I keep the exit status as it is rather than adding a separate code, because callers already expect 1 for a failed start.

The test calls `interruptAll()` before building the `AppController`, so the load is interrupted from its first step. It then calls `clearInterrupt()` so later tests are not affected. It checks four things: the status is 1, the interrupted message appears, the misleading archive message is absent, and "started" is never printed. Because only one host run per process can hold the GL view, the test follows the existing `g_hostRuns` skip guard.